The dump command's JSON Lines output and the Python binding's dump each assemble the same line on their own: `id`, `ns`, `title`, `revision`, `timestamp`, an optional `redirect`, then one field per requested format. Each keeps its own table of format names and its own JSON string escaping. Any change has to be made twice, and the two outputs can quietly drift apart.

Both should produce byte-identical lines from a single definition.

Two planning problems should also be fixed:
- An index given with a plain (uncompressed) export should always be refused. Today it slips through when several jobs are requested.
- A single-job run over a plain export should not need the separate decompression thread.

Today `append` in the page writer builds each line by hand. It formats the numbers with `to_chars` and quotes strings with `append_json_string` from the output header. Then it loops over `format_entry` pointers, renders each with `wtcore_render`, and emits the result either as a JSON string or as raw JSON, depending on `is_string`. The bindings carry the same struct under another name (`line_format`), their own `append_json_string` and `append_int`, and their own `free_result`. The output module carries the command's table-driven escaper. The comment in the bindings says they escape "as the tool's dump command escapes them", which is a promise nothing enforces.

I'll move the field table, the lookup by name and the line assembly into one shared place under tarnwick: `td::line_field`, `td::find_line_field` and `td::append_line`. Both the command and the bindings will then call the same code, and the output header will keep only the writer.

I prefer this to having the bindings call the command's `append_json_string`. That would still leave two tables and two hand-written line builders, which is exactly where the drift happens.

In the command, the `-t` parsing can use `find_line_field` and keep its own duplicate check and its error text listing the seven names. The probe in `run_dump` that detects formats the build lacks still reads `f->format` and `f->name`, so `line_field` must keep those members. `append_line` should return the wtcore status, so the writer can keep its existing "page N: message" error.

One thing still needs a look: whether `append_line` leaves a half-written line in the buffer on failure. The bindings appear to have tracked a `line_start` for that. The command returns an error either way, but the binding's behaviour must not regress.

While in this area, the range planning has a gap. The index check currently sits only in the final `else` of the branch entered when `regular && (jobs > 1 || !index.empty())`. With a plain export and jobs above one, the `none` branch wins, and the index is silently ignored. I'll compute the compression kind once and refuse any non-bzip2 regular file that has an index, before choosing a plan. Non-regular input such as standard input still skips detection, as before.

I'll also let plain exports be split even for one job. The piece count is the larger of `jobs * 4` and size divided by `plain_piece_bytes`, so at least four pieces. One worker then parses and renders page by page without handing pages to a decompression thread. Splitting only takes effect if `split_plain_xml` returns more than one range; otherwise the old streaming path remains.

For tests, the key point to pin down is that the CLI and the binding emit identical bytes for the same export. The input should include titles containing quotes, backslashes and control bytes, a redirect page, and every format. A second test should check that an index given with a plain file is refused for both one job and several. A third should check that a single-job run over a plain export yields the same lines, in the same order, as before.